The JPEG parser decides the colour space of three-component frames differently from other readers. A file with a JFIF APP0 segment should always be YCbCr, even if an Adobe segment says transform 0 or the component ids are 'R', 'G', 'B'. A JFIF or Adobe segment that appears between the scans of a progressive file should not change the result. Baseline files that carry APPn or COM segments between the entropy data and the EOI should decode, even when one of those segments holds an FF D9 (an EXIF thumbnail). Today such files are refused or cut short.

Today `metadata` reads the length of each APPn segment and records the Adobe APP14 marker and its transform byte. It never checks APP0 for JFIF, so "JFIF is present" cannot be part of any decision. Nothing fixes the colour space at one point in the parse either. In a progressive file, a segment read between scans can still change the fields the decision depends on. I want a single rule, matching other readers. A JFIF segment means YCbCr. Failing that, an Adobe segment means RGB only for transform 0. Failing that, ids 'R', 'G', 'B' mean RGB. One or four components are never stored RGB. The result is computed once, when the first scan begins, and stored in `JpegInfo`. Every decode path then reads that stored value and does not re-derive it.

For JFIF detection I check for marker 0xE0, a length of at least 16, and the five bytes "JFIF\0" at `f + 4`. Sixteen covers the identifier, version, units, densities and thumbnail size. A shorter APP0 is not treated as JFIF, because other readers reject it too. `metadata` has already checked that the payload is all present, so the `std::equal` over five bytes stays inside the buffer once the length is at least 16. I put the rule in a free function, `stores_rgb`, rather than inline in `sos_body`. That lets tests and any later code ask the same question of a `JpegInfo`, and the header can document the order of the checks. In `sos_body` I call it only in the `first` branch, next to `first_scan_components` and `entropy_start`.

The EOI problem is separate. After a baseline scan, if the data does not end directly in FF D9, the parser falls back to `find_eoi` from the start of the data. That returns the first FF D9 pair it finds. A thumbnail inside an EXIF APP1 segment placed after the data contains exactly such a pair, so the image ends in the wrong place. I will add a walker, `eoi_after_metadata`. Starting at `end`, it skips APPn (E0–EF) and COM (FE) segments by their lengths, treats runs of FF as fill, and returns the offset of the EOI's FF. A declared length below 2 cannot be honoured, so I pass over just the four bytes. The walker gives up (nullopt) on any other marker or on a segment that runs past the input. Then the existing `find_eoi` fallback runs unchanged. This means a DHT or other table after the data still leads to the old refusal.

The baseline decoder's refusal test currently uses an APP5 after the data as its "segment after the data" case. That case now has to become a table segment (C4) so it still refuses. The parser header comment and the doc for the new field also need updating.

Tests should cover several things. For colour space: JFIF overriding both Adobe 0 and RGB ids in either order, Adobe 1 and 2 with RGB ids, plain and B-G-R ids, a 13-byte APP0 "JFIF", "JFIF" inside APP1, and progressive files with Adobe or JFIF between scans. For trailers: EXIF with an embedded FF D8 FF D9, an empty APP5, and a COM with fill bytes. These should run on every baseline path, including files with restart intervals.